When the north difference is zero but the east difference is not, the bearing calculation currently traps with a divide-by-zero math error and the run ends with status 1. A point due east or due west has a perfectly good bearing: 90° or 270°. It should be returned, whatever the sign of the zero. Only the case where both differences are zero should still fail with the "invalid" error.

Today bearing_from_differences divides by the north difference dy. A zero dy with a nonzero dx therefore raises the divide-by-zero fault, and the test expects M6103 for that case. With dx also zero it raises M6101 "invalid" instead. The first case is a legitimate geometry: P2 lies due east or due west of P1. A user who types the answer that lines the fictitious point up that way gets a crash in place of a report. I want that case to give π/2 for positive dx and 3π/2 for negative dx, without dividing at all. A dy of -0.0 must count as north just like +0.0, so the result does not depend on the sign of the zero. The both-zero case has no direction, so it should keep trapping with M6101 exactly as now.

In this test file, the quadrant test gains exact equality checks for dx of 5 and -5 with dy of both 0.0 and -0.0. The old trap-case table shrinks to a single both-zero test. That test loops over dx of 0.0 and -0.0 to pin that a negative zero dx still reports "invalid". Elsewhere, the probe's bearing-zero-dy case should now exit 0 with no error text. The closed-stderr test should switch to bearing-zero-zero so it still has a fault to raise. The report test should use answers that land due east and due west, and check that the fictitious bearing record reads 90 or 270.